Restarting a movie from its first frame is expensive. Every rewind closes the file and the video decoder and opens both again. Symbol clips loop many times a minute, and going back to an earlier frame rewinds too, so that cost keeps coming back during play. Rewinding should reuse the file and decoder that are already open whenever it can. It must still give exactly the pictures of the first play, for codecs with standalone pictures and for codecs whose pictures depend on other pictures. Streams that hit an error, and files that cannot be sought in, must still rewind correctly.

Today `Rewind` frees the codec context, resets `decoded`, `draining` and `broken`, reopens the demuxer from `gamePath` with `inputFormat`, checks that `videoStream` still exists, and opens a new codec. It runs once after the frame count pass and again on every restart or backward jump. The whole open path repeats each time, even though the file is already open and only the read position and the decoder state need to go back.

My plan is to seek the open demuxer back to the first video picture and flush the decoder with `avcodec_flush_buffers`. A seek alone cannot be trusted to land on exactly the first packet. Containers and codecs vary, and a backward seek may stop somewhere else. So during the counting loop I record the `pos` and `dts` of the first non-empty video packet. After calling `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` on the video stream (target is that `dts`, or 0 when it has none), I read forward, skipping sound and empty packets, to the first video packet. I accept it only if both its position and its timestamp match the recorded ones. Only then do I flush the codec, or open one if none exists yet (as on the first rewind after counting), and send it that packet. The frames that follow are then those of a fresh open. If the seek fails, the packet differs, or sending fails, I fall back to the full reopen. The same fallback applies when `broken` is set, because I don't want to trust a decoder or demuxer that stopped on an error. Since `SeekToStart` consumes the first packet itself, the normal decode loop simply continues with the second one. I must unref the packet in every path so nothing leaks on failure.

The function table that loads the libraries needs two new entries, `avcodec_flush_buffers` and `av_seek_frame`. Without them these calls cannot be resolved.

The test should write clips in FFV1, MJPEG and MPEG4, with sound packets interleaved between pictures, and record every picture of a first play. It then deletes the file so that a reopen could not succeed. After that it jumps forwards, backwards, to the first frame repeatedly and to the last frame, checking that each decoded picture matches the first play exactly. MPEG4 covers pictures that refer to earlier and later ones, where a poorly flushed decoder would show stale data. A check that the first two pictures differ makes sure the comparison actually distinguishes frames.